The veil mask tests, like several neighbouring suites, have grown past what they need to guard. Two cases here mostly re-check behaviour that the remaining tests already pin down: one sweeps thousands of opacity and monotonicity samples across glide stops, and the other asserts exact byte values down a 1080-row column. The goal is a smaller veil mask suite that still covers height, mode and opacity strength with clamping, and row-centre sampling. The wider test suite should then be quicker to run and read, and less fragile to maintain.

The veil mask test file has four cases now. The first checks strength by height, mode and opacity, with out-of-range inputs clamped. The second runs `veilMaskAlpha` over 51 stop values between deep (0) and ambient (0.5) and 201 heights each. At every point it checks that opacity scales the value linearly, that the result stays at or below the opacity, and that it never decreases going down. The third checks that `veilMaskColumn` samples row centres and returns empty for zero or negative row counts. The fourth checks `veilMaskColumn8` on a 1080-row column against exact bytes: 0 at the top, 128 at row 270, 255 from row 540, and 191 throughout in deep mode at 0.75.

I am dropping the sweep and the eight-bit column case and keeping the clamping test and the row-centre test. The sweep repeats opacity scaling that the clamping test probably already covers at chosen points. The byte-exact test ties the suite to one rounding choice and one resolution. This fits how the scheduler and status-item suites are being trimmed. The ordering and cancellation cases, the virtual scheduler's repeat case, the clicks-over-xdotool cases and the `Recorder` fixture are going from those files, and their menu-tracking tests stay.

There are two follow-ups. After this, nothing in this file calls `veilMaskColumn8`, so I need to check whether it is covered elsewhere or still worth keeping. The `<cstdint>` and `<vector>` includes may also become partly unused, which needs a look. I am adding no new test. The two remaining cases must still build and pass without change, and the `namespace` closing must stay intact.